When the server list is refreshed, the window repaints the list again and again while the replies come in. First the reset rows show "--", then each reply repaints its row, and the game tab's caption is re-laid out with a running total. This is wasted work during the very burst in which replies should be handled quickly, and the list visibly churns. After a refresh, the rows, the header and the tab caption should be painted once, together, when the awaited replies have arrived. A server that never answers must not keep the list from painting.

Today SendQuery walks the servers once. For each one, queryOne cancels any waiting query, sends the status query if the host address is known, queues it if a name lookup is pending, and resets the slot. Then, if the shown replied state differs, ShowServerStatus redraws that row. Each reply in sockCOD_DataArrival updates the total, builds the caption string and queues showTabCaption for the next pass of the event loop, unless it is already queued. Nothing stops the list's viewport and header from painting between the resets and each reply. So a refresh costs one paint for the "--" state and more as the replies trickle in, plus a tab-strip layout per pass. Sending and resetting in the same loop also means the later queries wait behind the earlier rows' reset work, which delays their replies.

My plan is to hold painting of only the list's viewport and header in a small paint-hold object, created in buildControls. The frame and scroll bars don't change on a refresh, so they stay live. SendQuery holds first, then sends every query, and only then resets and shows the rows. queryOne now returns whether a query actually went out, taken from sockCOD->send. The count of sent queries becomes the number of replies still awaited. Each reply decrements it while the hold is on, and the last one releases. If nothing was sent, for example because every host is still being looked up or has no usable port, I release at once. A server that stays silent can't hold the list forever: the hold has to end by itself a frame later at most, and the test for a silent server should prove that. Queries waiting on a name lookup aren't counted, so they never extend the hold.

Releasing the hold runs a callback that lets the column sizer announce its batch and writes the caption. While the hold is on, the sizer's zero-time batch notice would only make the view look up rows it cannot paint. So the sizer needs a way to hold its notices: the timer stops, and release announces immediately. I only hold notices when the hold really engaged, since hold() may not take. showTabCaption returns early while holding. To make that work, the pending caption becomes an optional record of game, total and tab, turned into text only when it is written. Writing it as the hold ends shows the final total in the same paint as the rows.

Reset followed by reply makes each cell alternate between "--" and a value such as "05 / 24". The sizer's per-cell memory of one measured text would miss every time, so it should keep the last two texts and replace the older one.

Edge cases I need to handle: replies to a SendQueryOne arriving during a hold also count down, which only ends the hold earlier and is harmless. The `<= 0` check tolerates extra replies. Both list headers also get installed through ListHeader; I still need to confirm what that helper does for the held header.

Tests should pin three things down. First, no row paint happens before any of the three replies has been handled, so the paints recorded at each reply are all zero. Second, the first paint already shows the new rows and the caption with the final total. Third, with one silent server, the list still paints, the silent row shows "--", and the caption settles on the total from the two servers that did answer.